Each card's facts (captions, hover texts, ranges, defaults, the switch default, which cards put the wheel into rate/sync mode) are scattered across the processor, editor and parameters in separate tables. Adding or changing a card means touching many places that can drift apart. We want one source of truth per card, and tests should read it instead of processor internals.

Right now the chooser test computes the expected switch default by reading `processor.switchDefaults[card.card]` and converting the bool to 1.0f or 0.0f. The thread stress test reads `processor.knob1Names`. The CRT captions, panel hover texts and wheel sync rule (NOTCHES or DEATH_FLANGE) each keep their own copy of the per-card data. I'm moving all of it into shared card rows. The processor builds parameters from a control's column, and the editor reads captions and hovers from the rows. Once that's done, those processor arrays probably go away, so the tests have to stop naming them.

In this test I'll include the card-rows header and get the expected switch default from `switchDefaultFor (card.card)`, not from the processor. The assertion stays the same: every card inserted through the chooser closes the overlay and sets the switch to that card's own default. Canyon's switch is on, and the others report their default.

One risk: if `switchDefaultFor` already returns the normalised float, wrapping it in another bool-to-float conversion would be wrong, so I use its value directly. The test still needs to pin down that Canyon defaults on and that the other cards match their rows.